An integer, binary or semi-integer column whose bounds hold no integer value, for example an 'I' column with bounds [0.3, 0.7], is handled differently depending on where it goes. The branch-and-bound model rounds such bounds inward, but the quick infeasibility check before any engine runs only intersects binaries with [0, 1], and the HiGHS problem is built from the raw bounds. Every solve and IIS search should read the bounds in effect the same way, whatever the engine. A bound within MIP/IntegerTolerance of an integer counts as that integer, and LB and UB still read back as stored.

Right now has_crossed_bounds skips 'S' and 'N' columns. For 'B' it clamps lb and ub to [0, 1] and then compares lo against up. It never rounds integer columns, so an 'I' column on [0.3, 0.7] passes the check and goes to an engine. MipModel does its own clamping and its own inward rounding with ceil(lo - tol.integer) and floor(hi + tol.integer). The HiGHS problem builder, as far as I can tell, takes neither. The cause is three copies of the same idea that have drifted apart, so each path sees different bounds for the same column.

My fix is to put the rule in one place, a solve_bounds helper in store/column_bounds.hpp. It takes the type, the stored lb and ub, and the integer tolerance, and returns a ColumnBounds with lo and hi. has_crossed_bounds, MipModel and highs::build_problem all call it. I could instead copy MipModel's rounding into the other two places, but that is how the drift happened in the first place. The tolerance has to be passed in explicitly because the store does not own parameters. So has_crossed_bounds takes an integer_tolerance argument, and QVXoptimize passes params.get(kMipIntegerTolerance) both to it and to build_problem.

On edge cases: has_crossed_bounds still skips 'S' and 'N' before it calls the helper, because those columns can still be 0 even when the nonzero range is empty. MipModel keeps its semi-column handling after the call. The rounding must leave infinite bounds untouched, as the isfinite guards do today. Inside MipModel, lower_of and upper_of now run on the helper's output instead of on the raw stored values; I should confirm that order is equivalent. The tolerance matters at the edges: a value like 0.9999999 should round up to 1, not cross. The header comment on QVXaddvar should say that the bounds in effect are rounded inward and that LB and UB read back as stored.

Every other caller of build_problem needs the new argument. Search::run passes model_.tol.integer, and the measurement tool passes the tolerance from its params, which means moving the params line above the call. The IIS engine probably also needs a look to be sure it reads the bounds the same way. Tests should pin down several cases. An 'I' column on [0.3, 0.7] with no rows should be reported infeasible before any engine runs. A bound within tolerance of an integer should not cross. A 'B' column on [-1, 0.5] should end up fixed at 0. LB and UB should read back unrounded.